Every galaxy a run processes builds a fresh outcome: new tables, texts and catalogue vectors, all allocated again and thrown away once the galaxy is committed. On long runs this is allocation churn for nothing. A run, whether serial or with workers, should be able to refill an earlier outcome in place and reuse its buffers, with results unchanged.

Today process_galaxy and catalog_values only return by value. catalog_values builds a new CatalogValues and returns early when the galaxy was not rebuilt, and its head helper copies into fresh vectors. The worker loop in the parallel driver creates a new GalaxyOutcome for each galaxy, and the benchmarks do the same. I add overloads that fill a caller's object and keep the by-value forms for callers that want them. A reused object holds the previous galaxy's data, so the in-place catalog_values has to reset every field it may skip. That means A_V and law when the fit was not read, log_mass, magnitudes and the coverage, lambda and spectrum vectors when the galaxy was not rebuilt. It should use clear and assign so capacity is kept. process_galaxy replaces whatever the outcome held, including out.inputs, which it records only when the run has workers.

In the driver, Shared gets a spare list of committed outcomes. A worker takes one under the lock and refills it. Whoever commits should probably push outcomes back onto spare, and that still needs a look. A test should process galaxy A and then B into the same outcome, where B fails or has no fit, and check the result equals a fresh process_galaxy(B). The benchmarks switch to the reuse path.